When the system browser fails to open external links, each failure writes its own line to standard error. A page that floods links while the browser keeps failing can therefore flood the log. These lines also copy the page's address and the system's error message unaltered, so control bytes and terminal escape sequences reach the terminal as they are. Failures should be logged once per burst, with every embedded text made printable.

Today `open_external_url_thread` streams the failure straight to `std::cerr` for every address, with the raw address and `opened.error().message` interpolated. The queue's drop notice and its thread-start error do the same with `fprintf`. A hostile page controls the address, and the browser's error text can carry escape bytes too. Both go out verbatim, and there is no rate limit. I build the message in one place, `failure_line`, that runs both texts through `printable_text` and uses the shared `EXTERNAL_URL_FAILURE` prefix, so the failure log can key its bursts on it. The worker step takes a `BurstLimitedLog` owned by the queue state and writes through it. That way the limiter lives with the single worker and needs no extra locking. The direct `open_external_url` path still writes every failure to `std::cerr`, now escaped, because it isn't the flooded worker path. `std::move` goes away, so `<utility>` does too.

The header signature and the queue state have to change to match, with a quiet gap threaded through `make_queued_url_opener`. Tests should check that two failures in one burst give one line. They should also check that a hostile flood leaves only printable bytes: no C0 controls, no DEL, no 0x9B CSI. The address, including an encoded U+009B, has to come out escaped while valid UTF-8 stays as it is, and the output should be at most one failure line plus one drop line.